A Stream today can only complete a chunked JSON text and hand back values; it cannot report parse events such as a value ending at a given path. Users want to subscribe to events, optionally narrowed by a `select` keyword of paths, and get them from the same single reading of the chunks. The cost must fall only on callers who ask for events. A number at the root that ends only because the text ends must also be reported.

Values today is built with no arguments. It wraps a Reader over OpenMembers, and value() checks the text and the walker before it builds anything. close() is const. When the end of the text ends a root number, it just returns number_value(). To deliver events from the same reader, Values has to take the stream's Subscriptions and EventNames. When subscriptions are given, it owns an Events object and installs it as the reader's hooks. With none, nothing is built, so plain completion stays cheap. The arguments default to null so existing callers keep working. I also expose events() so the stream can drain what was gathered.

Events can be asked for without values being built, but the same errors must still surface. So I split the up-front checks out of value() into ensure_readable(standard, walker): check_text, then the walker's failure, with NaN and Infinity reported as "Expecting value" at the nonstandard position. value() then calls it first. A number at depth 0 that the end of the text ends is not ended by a following character, so close() must emit it itself through events_->end. It can no longer be const, and a number_told_ flag stops a second close() from reporting the number again. traverse must visit what Events holds. Tests should check that a bare top-level number produces exactly one end event over repeated close() calls. They should also check that events on NaN text raise what value() would, and that a Stream built without subscriptions reports no events.